The store currently works only with local SQLite files. We want a year to live on a database server as well, addressed by a server location in place of a file path, and the rest of the program should not have to care which engine it is talking to. Queries prepared through the usual statement wrapper must step and read columns the same way whether the rows come from a file or from a server. Copying a table between two years must also work in any direction: file to server, server to file, and server to server.

Right now Statement is a thin wrapper around a sqlite3_stmt. The constructor prepares the SQL against a sqlite3 handle and binds the parameters. After that, step() calls sqlite3_step on m_stmt, and columnCount(), isNull(), the columnInt/Double/Text accessors, columnName() and isPlainField() each call the matching sqlite3_column_* function on m_stmt. The move constructor and move assignment hand over only m_db and m_stmt. Nothing in that path can serve rows that came from a server connection, and a Database opened at a server location will need to return Statements too.

I'll add a second constructor that takes a ServerConnection, the SQL and the parameters. It stores whatever server.run() returns in m_rows. Each accessor then checks m_rows first and forwards to it, and falls back to SQLite only when m_rows is empty. The other option would be an abstract statement interface with two subclasses. But Database::prepare returns Statement by value and callers hold it directly, so I'd rather keep one concrete type that dispatches internally than turn every call site into pointer-based code. The moves must carry m_rows too, or a Statement returned from prepare would lose its result set. Move assignment already finalizes any old m_stmt; when it moves m_rows in, the old row source goes with it.

The table copy also needs to read a row generically, without knowing column types ahead of time. For that I'm adding columnValue(), which returns a SqlValue. On the SQLite path it switches on sqlite3_column_type: SQLITE_NULL becomes SqlNull, SQLITE_INTEGER becomes an int64, SQLITE_FLOAT becomes a double, and everything else, blob included, goes through columnText. Treating blobs as text is acceptable for now because the copy path only moves ordinary field values. On the server path the call forwards to m_rows->columnValue.

Other code has to change alongside this. Database gains a server-backed constructor and open/create/openReadOnly paths for server locations. Transaction begins writing on the server instead of issuing BEGIN IMMEDIATE. The table copy stops querying pragma_table_info, which is SQLite-only, and asks Database for column names. It also gets a cross-engine route that feeds Statement::columnValue rows into a server bulk copy. I still need to confirm that step() on the server rows matches the SQLite contract: true while a row is current, false at the end. I also need to check what columnText returns for NULL, because SQLite gives an empty string there.

Tests should pin down that a server-backed Statement steps through every row and then reports false. They should check that columnValue gives the right SqlValue alternative for null, integer, real and text on both engines. A Statement moved after construction must still read its rows. Copying a table file to server and back should preserve row counts and values, including NULLs.